The hosted main-window test fixture has no way to give the window a UDP client. That leaves the server roster, which depends on that client, untested when the window runs on a live q3sim server. Tests should be able to supply one. Existing tests should still run without it.

The HostedMainWindowTest fixture builds a services bundle for FrmMain. It copies in the callbacks the test sets, such as endProgram, reopenStartWindow and serverArguments, then loads and shows the window on a started q3sim. There is no way to hand the window a UDP socket. A test of the roster path, which probably talks to servers over wsClient, cannot run inside this fixture. The services struct appears to accept a `udp` pointer already, so the fixture only needs to pass one through.

I'll add a `UdpSocket* udp` member next to the other knobs and forward it into `services.udp` with the rest. It defaults to nullptr, so every existing test still builds the window with no socket. I still need to check that FrmMain and what it passes the socket to treat null as "no roster" and don't dereference it. Roster tests then set `udp` before starting the window and check that the roster reflects each server's running state, which the console now reports.